The pair's exact equilibrium curve can drift well past its promised 1e-9 agreement with the model for pairs whose relative volatility spans orders of magnitude, such as a gas over a heavy liquid. The middle-of-piece check misses these pieces, so McCabe–Thiele results become wrong. The curve should honour its accuracy promise for such pairs too.

Today the exact curve is built by starting from 64 equal pieces and halving any piece whose model y at its middle lies more than kExactCurveTolerance from the y that linear α gives there. Halving stops at a width of 2^-40 or past kMaxExactCurveKnots knots. The header comment claims that, α being smooth, passing this middle check keeps the curve within 1e-9 everywhere. That breaks when α changes by orders of magnitude across one piece. y sits near 1 at the middle for both the model and the interpolation, so the check passes. Near the ends they can differ badly.

Tightening the tolerance would not catch this, because the middle error really is small. So I also halve any piece whose larger end α exceeds 1.25 times the smaller one. This is the "changes by no more than a quarter" rule, and it still respects the width and knot limits. The comment in this header needs to state the extra condition and say that the smoothness argument holds only once α is that steady. A test should check such a steep pair between knots, not just at piece middles.